The person-driven tests for the request, list and batch windows leave several keyboard shortcuts untested. Pressing Insert in a request with typed text should save it before starting a new one, just as the "Novo" button does. Alt+F4 should close the request list. F3 in a code entry of the batch detail should open that entry's lookup. Today the "Novo" path also never checks that a fresh, empty request actually appears afterwards. These are everyday keyboard paths for users, so each one needs a test that fails if it breaks.

In `textoDigitadoEGravado`, each data row names a way to leave a request with typed text: the save button, Ctrl+S, "Novo", or "Sair" answered with Yes. The "Novo" branch clicks `B_Novo` and then `B_Sair`. Outside the person's steps, a message handler answers "Não" to the question that follows. Nothing checks that clicking "Novo" really moved to a new request. The test passes as long as the data ends up saved and the dialogs go as expected.

Insert is meant to act exactly like "Novo" here, so I am adding an "Insert grava antes" row. I am folding it into the same branch rather than copying the branch. The only difference is how the new request starts: a click on `B_Novo` or a press of `Qt::Key_Insert`. Everything after that is shared, and the condition that adds the "Não" message handler has to cover both paths. Right after the new request starts, I compare the text of `DBEdit2` to an empty string. That entry is probably filled in for any saved request, so an empty value is a cheap sign we are on a new record and not still on the old one. The cast to `QLineEdit` assumes the control has that type. If it doesn't, the test fails loudly, which is fine. The check applies to "Novo" too, so that path becomes stricter as well.

For the list, `atalhosDaLista` already covers Insert, Alt+Enter and Ctrl+Delete, so Alt+F4 belongs at its end. I press it on the list window and then check that `lista` is no longer visible. This has to be the last step, because once the window is closed no other shortcut can be tried on it. I also extend the comment above the test so its list of shortcuts stays complete.

The F3 case goes into `atalhosDoLote`, inside the steps that run in the batch window before `B_Sair`. F3 works on whichever entry has focus, so I first click `dbedtAlmoxarifado` with a real mouse click to give it focus, then press F3. The lookup should open as a window named `F_PesquisaGlobal5`. I register a `j.quando` handler for that name that clicks `B_Cancela`. Cancelling keeps the batch's data unchanged, so the later checks on the number of openings and on the database still hold. Because `j.todos()` has to be true, the test fails if F3 opens nothing. Any other window that opens would show up in `inesperadas()`. I also update the test's comment to mention F3.

Some edge cases matter here. The F3 press comes after the Ctrl+Delete prompt has been answered "Não". The focus click must land on the batch's almoxarifado entry and not on a grid cell, or F3 would reach a different handler. The lookup form changes alongside this, so that OK returns the row the person chose rather than the first one. Since this test cancels, that change does not affect it. The new unit test in the lookup's own suite covers it instead.

What the tests should pin down: Insert saves the typed request and leaves an empty new one, the same as "Novo". Alt+F4 hides the list. F3 in the almoxarifado entry opens exactly one lookup, and cancelling it has no other side effects. The existing checks on counts and on the dialogs seen should keep holding unchanged.